The file layer cannot create a file only when the name is free. Every writable mode either truncates an existing file or opens it. Output-writing commands need to refuse to overwrite, or follow a link at, an existing name. They also need to report "already exists" apart from other open failures.

Today openFile has Read, ReadDirectory, Write and ReadWrite. Write always creates and truncates an existing file, and ReadWrite opens or creates, so neither refuses a taken name. Checking for the file first and then opening it leaves a window between the two steps. The only sound way is to have the open itself fail on an existing name. So I am adding a CreateNew mode: write-only, no sharing. On POSIX it uses O_CREAT|O_EXCL, plus O_NOFOLLOW to say outright that a link in the last place is refused. On Windows it uses CREATE_NEW, which fails on any existing name, links included, with share set to 0.

Callers still need to tell "the name is taken" apart from other failures so they can say so plainly. Rather than change openFile's return, I am adding lastErrorWasFileExists. It reads errno == EEXIST on POSIX, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows. It must be called straight after the failed open, before anything else touches errno or the last error. The Windows retry loop restores the error with SetLastError. I should check that the POSIX retry loop leaves errno intact. Tests should pin down four things. A fresh name succeeds. A second CreateNew on the same name fails and reports "exists". A dangling link is refused. Write still truncates as before.